The layout tests describe each prepared conversion as a compact string, for example "2x65534/70000:" followed by per-column runs. The helper that builds this string pieces it together through a chain of number-to-string conversions, which is clumsy and depends on every field being a plain arithmetic type. It should build the same text in a way that is easier to read and extend.

Describe currently writes "fault id@row" for a faulted conversion. Otherwise it writes length x count, then "/sourceRecords" when records are clamped, then a colon, then a letter from "TIDRB" for each column followed by comma-separated row runs, with "first-last" when a run is longer than one row. Every number goes through std::to_string, and the pieces are joined with string +=. This ties the helper to types that std::to_string accepts, and the std::string(" ") cast exists only to make the character concatenation work. I plan to build everything in one std::ostringstream and return out.str() from both the fault branch and the normal path. This probably also lets the fields' types change elsewhere without touching the helper, as long as they can be streamed. That part still needs checking against the headers.

The expected strings in the cases must not change, so I need to check a few things. The range end is written as firstRow + length - 1. Because + binds tighter than <<, that sum does not need extra parentheses. The ternary separator is already parenthesized. One risk with streams is that a one-byte integer field, such as std::uint8_t, would print as a character instead of a number. I should confirm that messageId, row, recordLength, recordCount, sourceRecords and firstRow are all wider types. The existing layout cases are the test. If they all still pass unchanged, the output format is identical.